The presentation dialog sets up its "Sistema Integrale" and "Sistema Ridotto" frames with two near-identical blocks of code. Each block creates three name labels, three dash labels and three value labels, then places them in the same grid pattern. Any change to that layout has to be made twice and kept in step by hand, and the two copies can drift apart. I want the frame setup to live in one place. The dialog must look and behave exactly as it does now: the same object names, grid cells, spacing and stretch, and the extra sequence label row in the second frame.

Right now the constructor of frmPRESENTA builds each frame in the same way. It makes a QGridLayout on the group box. It creates three name labels through etichetta and three value labels through valore, and it fills three slots of lbl1 with dash labels named "lbl1". It then calls terna three times, with starting columns 0, 4 and 8. terna puts the name, the dashes and the value in row 0, in columns colonna to colonna+2, each aligned to the top. It sets a minimum width of 12 on column colonna+3 as a gap. Each block ends by giving column 11 a stretch of 1. Frame1 uses lbl1 indices 0 to 2 and Frame2 uses 3 to 5. Frame2 then adds LblSeqCamp in row 1, spanning 12 columns, and sets a stretch on row 2.

The only real differences between the blocks are the frame, which member pointers get assigned, the object names, and which part of lbl1 is filled. That is all data. Keeping terna and just looping would still leave the label creation copied in both places. So I'll fold creation and placement into one helper that builds the whole frame. It takes the group box, three addresses of name members, three addresses of value members, a pointer to the first lbl1 slot to fill, and the six object names in order: names first, then values. It loops k from 0 to 2 with column 4*k, creates and places each triple, sets the same 12-wide gap, and sets the column 11 stretch at the end. It returns the grid because Frame2 still needs it for the LblSeqCamp row and the row stretch. Frame1 can simply ignore the return value.

I'm passing pointers to the member pointers, rather than returning the labels, so the members get assigned inside the loop and the call sites stay one statement each. Using std::array with fixed sizes of 3 and 6 makes too many entries a compile error rather than an out-of-range read. I need to check that <array> is included. The helper also has to sit in the anonymous namespace after etichetta and valore, since it calls both.

A few edge cases need care. The dash pointer for Frame2 is &lbl1[3], and the helper writes three slots from there, so lbl1 must have at least six elements. It probably is a six-element std::array, but I'll confirm the declaration. The order in which the labels are created changes: it is now name, dashes, value for each k, instead of all names, then all values, then all dashes. That changes the order of children within each frame. Labels don't take focus, so tab order shouldn't be affected. Anything that walks findChildren in order or depends on sibling stacking could notice the change, so that needs a quick look. Object names and parents stay the same, so lookups by name keep working.

Nothing outside the constructor should need to change. The members, the Frame1 and Frame2 titles and object names, and everything after the LblSeqCamp row stay as they are. Whatever fills these labels later still finds them through the same members.

A test should open the dialog and check the following. Each lblINT, lblVAL, lblRID and lblVRID member is non-null, has its expected object name, and has the right frame as its parent. All six lbl1 entries are non-null and named "lbl1", with 0 to 2 under Frame1 and 3 to 5 under Frame2. Each widget sits in row 0 at the expected column of its grid, with columns 3, 7 and 11 at a minimum width of 12 and column 11 stretched. LblSeqCamp still sits at row 1, column 0, spanning 12 columns in Frame2.